Opening a file through the memory-mapped reader always follows symbolic links. `readRegularFile` lets its caller choose how links are treated, but the mapped reader offers no such choice. Code that maps a file it keeps for itself, such as a saved search index, needs that same choice. Existing callers should keep following links.

Today `MappedFile::open` hard-codes `Links::Follow` when it calls `openForReading` on the descriptor path. When it falls back to copying the file, it calls `readRegularFileInto` without any links argument, so that path follows whatever that function's default is. A caller cannot ask the mapper to treat a link differently, even though `readRegularFile` already takes a `Links` value. The new Arabic index loader maps its kept file with `MappedFile` and will probably want this control.

I'll add a trailing `Links links` parameter and default it to `Follow` in the declaration, so every current call keeps its meaning. The choice must reach both the `openForReading` call and the copying fallback. The fallback is the only route on Windows and is also used when mapping isn't done. Because `links` comes after the size limit in `readRegularFileInto`, I have to pass `std::string::npos` explicitly to keep reading the whole file. A test should pin down two things: a symbolic link opened with a non-following choice yields nullopt from both routes, and the default still opens it.